When a scene starts up, nobody can tell how long entity registration takes. I want that registration time measured and kept during scene startup, so it can be reported or checked afterwards and regressions in startup cost become visible.

Right now cena_iniciar switches to the scripted input and sets the registration function with entidades_mudarRegistro. That function is conteudo_registrar_entidades when nivel is true, otherwise CENA_soModelos. It then calls entidades_iniciar('N') and, if janela is set, creates the window. Nothing records how long entidades_iniciar takes, so registration cost stays invisible. I want to time exactly that call and not the whole of cena_iniciar. Including video_criarJanela or the input setup would mix in costs that are unrelated to registration. I'll read std::chrono::steady_clock just before and just after the call, because it is monotonic and unaffected by wall-clock changes. The elapsed time goes into a file-scope double, cenaRegistroSegundos, that starts at 0.

A global is the simplest way to expose the value without changing cena_iniciar's signature. Each call overwrites it, so it always reflects the most recent start. Other files probably need an extern declaration, likely in the scene header, to read it. The chrono header may need including if nothing already brings it in. A test should start a scene and check that the value is non-negative and updated after each start.